The primitive shape calculator currently exposes its working state, meaning the outline dots, dot count, scanline runs, content area and overall area, as public data members. Any caller, including the brush shapes, filled shapes and tests, can read these fields and can also overwrite them. That undermines invariants such as "only the first FDotCount dots are valid". I want callers to get read-only access to these results so that only the calculator itself can change them. The brush shape code should keep producing exactly the same dots and bounding rectangles as before.

Right now TPrimitiveShapeCalculator declares FDots, FDotCount, FScanlineAreas, FContentArea and FOverallArea in its public section. The brush oval and rectangle code in this file reaches straight into them. placeAligned builds the bounding rectangle from FContentArea's width and height. The aligned and rotated dot calculations pass FDots and FDotCount to setDots. The rotated paths copy FOverallArea and shift it by an amount derived from the rotation center. None of this code writes to the fields, but nothing stops it from doing so.

The need is encapsulation. The header already documents invariants: only the first FDotCount dots are valid, and scanline row y sits at index y until empty rows are removed. Those hold only if the calculator alone mutates the data. So I am moving the members into the protected section, next to setOverallAreaFromContent and appendDot, where subclasses like TOvalCalculator and TRotatedRectangleCalculator can still fill them. I am adding const accessors: getDotCount, getDots, getScanlineAreas, getContentArea and getOverallArea. The getters other than getDotCount return const references rather than copies, so callers that only read cost nothing extra. Callers that copy, like `TRectangle area = calculator.getOverallArea()` before calling move, still get their own value to modify.

An alternative would be to keep the fields public and rely on const references at call sites. That leaves the write path open, and the tests already treat the calculator as a const object through dotsOf. Another option is friend declarations for the shape classes, which spreads knowledge of internals further. Plain read-only getters are the smallest change that makes the intent clear.

In this file the edits are mechanical. Each field read becomes the matching getter call, and two long expressions, one in placeAligned and one in the rectangle's rotated path, are rewrapped. The arithmetic is untouched: the even-size offset, the half-width subtraction and roundHalfAway are all unchanged. The other users move to the new accessors in the same way. The filled shapes use the scanline and area getters, and the calculator tests use them in place of direct field access. The filled shapes also call getDots on TPolygon2d and getRotationCenter on the rotated rectangle calculator, so those accessors need to exist on their classes; that still needs a check. I also need to look for any remaining direct field access elsewhere in the project, since the compiler will reject it once the members are protected.

Behaviour must not change, so the existing calculator tests are the main check. They still compare dot counts, dot lists, content and overall areas and scanlines for small ovals, now through the getters. They also check that outline dots lie on the filled oval's border and that the runs are symmetric. For the brush shapes, a test that the aligned and rotated bounding rectangles and dot positions match their previous values would pin down that the refactor is purely structural.